The demo welds the part's face meshes before grading them, but it never says whether the weld did anything. It also carries on blindly when welding yields no triangles. Have the demo report the weld tolerance and the node counts before and after welding. If the weld leaves no mesh, it should fail with a clear message.

Today RunDemo calls JoinFaceMeshes on the part, prints the boundary-edge count and hands the mesh to algoMesh_Checker without checking it. JoinFaceMeshes is documented to return null when no triangle results. In that case CountBoundaryEdges and the checker would receive a null handle. I guard this with an IsNull check and return Fail with a message naming the welding step. The demo already fills algoMesh_Info from the part before welding, so info.NbNodes gives the node count of the faces side by side. Printing it next to mesh->NbNodes() shows directly how many nodes the weld merged.

The weld now lives in algoMesh_Conglomerate. I print the tolerance from algoMesh_Tolerance rather than a literal, so the message stays right if the value changes. This also matches the start of the line the info command prints under --weld. A test should check that the after count is below the before count for a closed part. It should also check that a shape without triangulations makes the demo fail instead of crashing.